In run mode, the status bar's clock is meant to tick together with the scan when both share a period, so an idle program wakes and repaints once a second instead of twice. That holds only while every scan is quick. If one scan runs longer than a scan period, for example the first scan waiting on a slow value file on a busy machine, the clock and the scan drift out of step. From then on they fire in separate wakes, and the saving is lost for the rest of the session.

The clock should stay in step with the scan however long any scan takes. Leaving run mode should still give the ordinary free-running clock.

Today, when run mode starts and Timer1's interval equals m_statusTimer's, installRunSteps restarts m_statusTimer right after Timer1->start(). It then shows the clock at once. The two timers begin in phase, so their timeouts usually land in the same pass of the event loop.

They stay two independent timers, though. Timer1Timer runs inside Timer1's timeout. If it blocks past the period, Timer1's next tick is due from a different point than the status timer's. The two schedules separate and never come back together. After that, each second the loop wakes once for the clock and once for the scan. That costs a wake-up and a window repaint each time, which is exactly what the alignment was meant to avoid. Restarting the status timer once more after a slow scan would only realign them until the next slow scan. Qt does not promise to coalesce two timers' timeouts into one wake in any case.

So I want one timer, not two kept in step. While the periods match, I stop m_statusTimer and have Timer1's handler call statusTick itself, guarded by a member flag, m_clockOnScan. statusTick also does showOperator and the archive's MeasurementTick, so those now move with the scan too. I call it before Timer1Timer, so the scan's own pass of the event loop paints the clock along with whatever the scan changed. A small clockOnScan(bool) helper switches the mode. Turning it on stops the status timer. Turning it off restarts that timer and shows the clock, unless the window is terminating. I also update the comment in installRunSteps.

Run mode can end in two ways, and both must give the clock back its own timer. The normal way is the edit-mode path, which stops Timer1; it needs to turn the flag off there. The other is run mode ending inside Timer1Timer itself. So after the scan returns, if the flag is still on and Timer1 is no longer active, I switch back. Without that, the clock would freeze. The m_terminating check avoids starting a timer on a window that is going away.

The test has to reproduce a long first scan without being fragile about timing. I plan to make the value file a FIFO. A writer thread polls with a non-blocking open until the scan opens the FIFO for reading, which makes the open succeed. It then renames a plain file holding "5" over the FIFO's path, so later scans read normally. Next it holds the scan for about 1.7 seconds before writing and closing. I count a "wake" on each aboutToBlock of the event dispatcher. In a second slot on Timer1's timeout, connected after the program's own slot so it runs once the scan is done, I record which wake the scan ran in. The test reaches that timer through main->scanTimer(); I still need to check whether that accessor exists or must be added.

Once the writer has swapped the file, every change of the clock label's text must fall in a scan's wake. The test collects any change that doesn't. It passes after at least six changes with no stray ones, which also proves the clock did not stop. Finally, the variable must read "5". A scope guard stops and joins the writer, and a 60-second deadline bounds both the writer's polling and the event loop.